When a file contains one enormous line, such as binary data or a log written without line ends, the raw text view freezes the program for minutes while it lays out that line. The view should stay responsive by showing such a line in pieces of bounded length, while keeping every character of the file in order. Files with normal lines should look the same as before.

TTextAppender receives decoded text in chunks (ChunkSize is 1 << 20) and sends each chunk to FCursor.insertText. It holds back a final '\n' and puts it back at the start of the next chunk, so a file's last line end adds no empty line. Nothing limits line length, and the text area lays out each line as a whole, so a line of many megabytes takes minutes. Truncating the line would lose data. Wrapping in the widget would probably not help either, because the widget still lays out the whole block. So I will put a real line break into the inserted text whenever a line would grow past MaxShownLine, which I set to 10000 characters.

Because a long line spans several chunks, the appender has to carry the current column across calls in FColumn, and the first piece of each chunk only gets the room that is left. The comparison has to be strict. Then a line of exactly 10000 characters is not followed by an empty piece. Likewise, a chunk that starts with the held-back '\n' when the column is already full adds no extra break. Each real '\n' resets the column. I will build the result through a QStringView to avoid copying substrings. The test should load a 20 MiB line that sits between a CRLF-ended "a" and a final "b". It should check the block count, the full first piece, the size of the short last piece, the surrounding lines, and the total character count, so that no character is lost or duplicated.